The rules for binary operators are copied into several places: the evaluator's walk, the compiled-expression fast paths, the compile-time constant folder, and the check that decides whether an opcode counts as binary. Each copy has its own switch for integer and real results and its own list of the operators that accept text. They agree today, but nothing keeps them in step. A rule changed in one place can quietly make a folded constant differ from the value computed at run time. The engine should define operator behaviour once, and every evaluation path should follow that single definition.

In this file, `Binary` in the walk checks the top two slots. If either slot holds a string and the op is `kOpAdd`, `kOpEq` or `kOpNe`, it takes the text path: a mixed text and number pair fails with `kErrTextNumberMixed`, `+` concatenates, and `==`/`!=` compare with `strcmp`, so the result is `(op == kOpEq) == eq`. Otherwise it pops one slot and runs one of two long switches. The integer switch uses `WrapAdd`, `WrapDiv` and similar helpers. The double switch does NaN-aware comparisons, division by zero gives 0.0, and a default arm leaves the left operand unchanged for `kOpMod` and the three bitwise ops. The opcode dispatcher also lists all sixteen binary opcodes again as case labels.

The same rules appear, nearly word for word, in the constant folder, in the compiled fast paths (the `VT_INT_OP` expressions and the `texty` flag), and in the compiler's own `IsBinary` list. The folder exists so that a folded initial value equals what the run-time path would produce. That promise only holds if the copies stay identical. Already the integer `&&` in the folder is written `x && y` while the walk writes `(x != 0) && (y != 0)`. They mean the same thing, but this is the kind of drift that goes unchecked today. The cause is structural: there is no single place where an operator is defined.

I'll add a header, `vm/operator_rules.h`, that holds one table. It will contain `ApplyIntBinary` and `ApplyRealBinary` for the numeric rules, `TakesTexts` for the operators that accept strings, `CompareTexts` for turning string equality into a result, `IsBinaryOperator`, and an X-macro `VT_BINARY_OPERATORS` with `VT_BINARY_CASE_LABEL` so dispatchers can generate their case lists. The functions need to be constexpr. The compiled path calls them with a constant opcode and must still compile down to a single operation, and a static_assert there can then prove that `kCoLeftD` matches the table's left-operand rule. I'm not building a runtime function-pointer table. It would block that constant folding, cost an indirect call on the hot path, and could not be checked at compile time. The walk itself will call the apply functions with a runtime `op`, which is no worse than the switch it has today.

The edge cases have to carry over exactly. Double division must give 0.0 when the divisor is neither below nor above zero, which covers NaN. Equality must stay `!(x < y || x > y)`, so a NaN compares equal, and `<` must stay `!(x >= y)`. The double forms of `%` and the bitwise ops must return x. Integer division and remainder keep their wrapping helpers. On the text path, concatenation and the mixed-type error stay as they are, and only the comparison goes through `CompareTexts`. Because the string's `a.i`/`a.d` are set from that result, a double-context reader will still see 1.0 or 0.0.

Other code has to change to match. The compiled-expression file drops `IsBinary` in favour of `IsBinaryOperator`. The threaded interpreter's `VT_INT_OP` takes an opcode rather than an expression and a `texty` flag. The constant folder replaces both of its switches and checks `IsBinaryOperator` before popping the stack, so an unknown opcode still returns nullopt. The dispatcher in this file uses the X-macro in place of the hand-written labels. I also need to check that the macro expands to exactly the sixteen opcodes the labels list today.

For tests, I'd run every binary opcode over a grid of operands through all three paths (walk, compiled, folded) and require identical results. The grid should include zero divisors, `INT64_MIN / -1`, NaN, ±0.0 and mixed signs. I'd add string `==`/`!=` with equal, unequal and high-byte strings, concatenation, a mixed text and number operand pair expecting `kErrTextNumberMixed`, and a check that `%`, `A`, `O` and `^` in a real context return the left operand.